The parameters dialog writes latitude, longitude, half-hour and summer-time settings straight into loose shared-state fields, and those fields are being regrouped into the site record that Program reads and writes. The dialog should edit the place through Program, and Cancel must still put back exactly what was in force.

Today every box handler assigns into `program_.state()` directly: `latDegrees`, `lonMinutes` and so on. `load()` fills a private `Remembered` struct of ints, taking `siteHalfHour` and `autoDst` first and the whole-number place after the boxes have processed it. Once the place lives in `SharedState::site` and Program offers `place()`/`setPlace()`, those fields no longer exist. I also want the dialog to stop reaching past Program into the record, since Program owns reading and writing lxp2.par. So I keep the remembered copy in the shared `PlaceSettings` shape from core/state.h and drop the local struct. Each handler then does a small read–modify–write through one private template helper, rather than adding a setter per field.

The edge case is what Cancel restores. It should be the place as the boxes took it: signed by hemisphere, with longitude clamped. So `load()` reads the place back after feeding the boxes, while the half-hour and auto-DST values come from before. `latitudeSign()` now reads `site.hemisphere`. A test should open the dialog with an out-of-range longitude and a southern latitude, cancel, and check the signed, clamped values plus the unchanged switches.